When a new game is started from an installation's season list, a historical season should begin in Replay Mode without any message. Seasons from 2022 on should not. The test for seasons of every era checks the year and that no message appears, but it never checks Replay Mode. A regression there would go unnoticed.

The test that opens seasons of every era from the list already checks several things. Choosing a season says nothing, the game starts in the chosen year, no message appears after play, and the user's team is active and saved under its name. It does not look at Universe.Header.Replay_Mode. The options dialog test already treats the mode as cleared from 2022 on, so the rule is that a season before 2022 has the mode set to 1 and a later one has it set to 0. The quiet start only makes sense if the installation's seasons file actually gave the league's players their real figures. Otherwise the user would be told the file held no statistics of the year.

I add one expectation inside the existing loop: the mode equals 1 for years before 2022 and 0 otherwise. This pins the boundary at 2022 for every era the loop covers. It reads the universe header, so the test needs the universe header included.